When a header line is longer than one read, the text reader hands it over in pieces. Callers cannot tell whether a piece starts a real line of the file or continues a cut one. As a result, the line feed that ends an overlong line is mistaken for an empty line and starts a part's body too early. Also, putting back a continued encoded location line seeks to the wrong place. Callers need a reliable way to ask whether the next read begins a line of the file.

Right now text_input keeps the block, the read position and the start of the last line read. A read capped by the caller's buffer size stops mid-line, and the next read begins in the middle. Nothing records whether the byte just before the read position was a line feed. In split_archive, a lone "\n" in s->line therefore counts as a blank line even when it is just the tail of an overlong header line. In read_encoded_location, text_line_start points at the last piece, not where the line really began.

The answer is simply the stored byte before the next read. Inside the block that is block[block_pos - 1]. At block_pos 0 it lies outside the block, so I add a byte_before_block field with a default of '\n', meaning the file's start. fill_block saves the block's last byte before it moves on. When text_seek goes outside the block, it reads the byte at position - 1, or uses '\n' at position 0. I chose this over keeping a "last read was cut" flag because a seek could not restore a flag, while the byte comes straight from the file. The new text_at_line_start reads from these.

Callers change with it. split_archive checks whether a line starts there before each read, and only a whole "\n" line calls write_part. read_encoded_location remembers where the current line began and seeks back there. It starts at the end of the caller's line, so it never goes back into the caller's own cut line. Tests should cover a header line longer than HEADER_READ_SIZE that ends right at the read limit, lines crossing a block edge, and seeks back to offset 0 and to mid-line positions.